In the item-operations test, a switch on item a is checked with two separate expectations on the two items' stored states. When one fails, the output shows only half of the picture. The whole outcome should be reported in one failure, so a reader sees at once whether a changed or whether b was also touched.

Right now SwitchAndDeleteTouchOnlyTheirItem sets item a's state to 0 through ops.SetState. It then makes two independent EXPECT_EQ calls on Stored(...).item.state, expecting 0 for a and 1 for b. The point of the test is that only a's item changes, so the two values belong together. Split assertions report them apart, and a failure message gives one value without the other. I am folding them into a single EXPECT_EQ that compares a std::pair of both states against std::pair(0, 1). gtest then prints both actual values side by side on failure.

The other test file is getting the same treatment for paired flags, so I keep the same pattern here and don't write a custom matcher. Both sides need the same deduced pair type. That probably holds if item.state is an int, but it still needs a look. The delete half of the test stays as it is.